Unwatching a path today only accepts the form it was watched by, relative to the root. If someone gives an absolute path that lies inside the root, or a path with "." or ".." steps, the entry is not found. Such paths should resolve to the right entry, and a path outside the root should be rejected with a clear error.

The header already has exactRel and typedForms. typedForms gives the forms a typed path is looked up by: the path as it stands, then cleaned when that differs. That works for root-relative input, but it does not know about the root. So a path starting with "/" is never mapped back to a relative one, and ".." steps that climb out are never caught. I want a companion, rootForms(root, typed), that returns the same forms in the same order, already root-relative. A leading "/" (after blanks) means a whole path, which must lie under `root`. "." steps are dropped and ".." steps are taken back. I could have made typedForms itself aware of the root, but other callers probably use it for lookups that have no root, so I keep it as it is.

The edge cases need clear rules. Blanks, bare slashes and the root itself name nothing below the root, so they give an empty vector, not an error. The result is an error only when every form lies outside the root or climbs out of it. That is why the return type is base::Result. The unwatch caller still needs a look so it switches to this function. Tests should cover an absolute path inside the root, a prefix that only looks like the root, "a/../b", a ".." that escapes, "/" alone, and the root given exactly.